When a run frame restores a lot of the screen, such as many balls falling at once, the run loop's piecewise redraw gets slow. It restores each erased rectangle separately and draws every part under every rectangle it meets. Past some amount of restored area, that costs more than filling the background over the whole playfield and drawing every part once. The run loop should pick the cheaper way per frame. The picture, the frame sounds and the parts' redraw marks must stay exactly as they are now.

Today, after the erase passes, the run loop draws parts through DrawAllParts(0). Each part is drawn clipped to each rectangle restored this frame that its box meets. DrawLayers walks the layers from the top index down, and a layer's joining walls draw their corners after the whole layer. The benchmark of the composed playfield frame reports the point where piecewise drawing loses to a whole redraw as its crossover_area. That gives me a threshold to keep as a constant with its reasoning in a comment. I want a function that sums the restored area and one that chooses per frame, with the threshold as a parameter so tests can force either path.

The whole path can't simply call DrawPlayfieldWhole. Frame sounds fire during drawing, and DrawAllParts(0) would have skipped parts whose boxes meet no restored rectangle. If those parts now draw, their sounds must be muted. So DrawLayers gains a variant that takes a sorted list of quiet parts. It checks each part with a binary search and flips muteFrameSounds around that part's draw. Redraw marks also have to count down exactly as DrawAllParts(0) would count them. While drawing whole, I point the screen copy list at one rectangle covering the playfield, so wall corners and parts drawn under erase draw fully, and then I put the real list back.

Tests should run machines with the threshold forced to zero and to a very large value. Both should give identical frames, the same sound events and the same run hash. The fixture's launch setup, which joins walls and draws whole, moves into a shared helper so these tests can reuse it.